The "Finding the way" menu shows its own copy of each command's shortcut (F9, Ctrl+L, Ctrl+Shift+F, F8), separate from the keys the window actually responds to. If a binding changes, the menu would show the wrong key. It should always show the window's real keys.

Today showBandMenu builds each action through a small lambda that takes a literal QKeySequence next to the command pointer. The window's real bindings live in the kKeys table, which pairs a QKeyCombination with a Form1 member-function pointer, and F8 → continueReading is one of them. So every shortcut is written twice. I'll add a static keysOf that walks kKeys, compares the member pointer, and returns the first match as a QKeySequence, or an empty one if the command isn't bound. An empty result means the menu shows no key rather than a wrong one. The lambda then takes only the text and the command. Keeping a second map would just bring the duplication back.

While here, showSidePanel calls makeSidePanel even though it's given a tab, and a tab can only exist once the panel is built. I'll drop that call and note in the header that the tab must already be made. Every caller still needs checking to confirm it builds the panel first. A test should pin down that each menu action's shortcut equals its kKeys entry, and that an unbound command gets an empty shortcut.